BuildTable reports progress through a bare callback that receives a done/total pair. Every caller that already drives a progress reporter has to wrap it in an adapter lambda that counts steps. In PackageImport, for instance, a lambda loops UpdateProgressTrans until it catches up with "done". Callers that want no progress pass nullptr or {}, and BuildTable has to null-check the callback. The goal is for BuildTable to take the same progress reporter the rest of the import code uses, advancing it one step per source row. That removes the glue and keeps progress handling consistent across importers. Callers that want no feedback pass a silent reporter.

Today BuildTable takes a `const BuildTableProgress&`, which is a `std::function<void(qsizetype done, qsizetype total)>`. Inside the row loop it calls `progress(row + 1, total)` only when the function is non-empty. The rest of the import code speaks a different protocol: a caller sets up a step with ShowProgress and a count, then calls UpdateProgressTrans once per unit of work. PackageImport::importDetailTables already calls beginStep with `member.rs.rowCount()`, then builds a lambda that keeps a `reported` counter and calls `m_progress.UpdateProgressTrans()` until it reaches `done`. That lambda only translates between the two protocols, and the `total` argument is never used.

The simplest fix is to let BuildTable take a `ProgressReporter&` and call `progress.UpdateProgressTrans()` once per source row handled, without a condition. The header comment should state the contract: each row advances one step, and the caller shows the step with the source's row count as its count. I prefer a reference to a pointer. The TTableImport code is moving away from `ProgressReporter*` with a null fallback toward holding a reference, so a reference here matches that direction. It also drops the null check. Callers that want nothing pass `silentProgress()`. TTableImport already falls back to that, so it probably returns a reporter that ignores calls, though I should check that it returns a reference that binds to a non-const `ProgressReporter&`. Passing `(done, total)` through a reporter method would have kept the old shape but would not have matched how every other consumer advances progress.

The header needs `common/progress_reporter.h` instead of `<functional>`, and the `BuildTableProgress` alias goes away. Every call site has to change. PackageImport passes `m_progress` directly and loses its lambda. The package loader's `load` and DownloadAllPreferences pass `{}` today and will pass `silentProgress()`. The benchmark passes nullptr today and also moves to `silentProgress()`.

One edge case is the failure path. Today the callback can throw from inside the loop. After the change, UpdateProgressTrans can throw just the same, and the existing rollback still has to leave the database and the source untouched. That matters because a UI reporter might throw on a cancel request. Another edge case is an empty source: with no rows there are no steps, which matches a step count of zero.

In the tests, every `nullptr` progress argument becomes `silentProgress()`. The failure test currently uses a lambda that throws DatabaseError("disk full") when `done == 2`. I'll rewrite it as a small local `ProgressReporter` subclass that counts its own UpdateProgressTrans calls and throws on the second one. That keeps the original meaning: the throw happens after the second row has been handled and reported.

The test should then confirm the behaviour that must not change. After the throw, T_KS still holds only k1 and the recordset still has three rows, even with BuildTableConsume set. Rerunning with a silent reporter consumes the source and inserts k2, k3 and k4. The other tests guard against behaviour drift across the signature change: the merge, refusal and primary-key cases, and the rejection of a table name that is not a plain identifier.